When a backup set names a relative target such as "Sicherung" or "./ersatz/neu", reading the set still creates that folder below whatever the current folder happens to be. That scatters stray folders around. A relative target should be treated like a Windows-form one on POSIX: the set keeps the text, and nothing gets created.

The set-file test CreatesHostTargetsButNoWindowsFormTargets already checks two things. Readini creates host-form target folders such as "a/b/c". A Windows-form target like "d:\\Sicherung" is kept verbatim and leaves the current folder empty. Relative targets still fall through to folder creation, so the process's current folder decides where they land. The backup run is also being taught to treat a target that is no absolute path of this host as unusable, like a missing one, and nothing is written. Creating the folder while reading the set would contradict that. The check that decides whether to create the folder has to reject non-absolute paths as well. I still need to look at where Readini makes the target folders.

For the test, I'll rename it to cover relative targets. It will move into a fresh temp folder with test::ScopedCurrentDir. It reads a set with "Ziel=Sicherung" and "Ziel2=./ersatz/neu", then checks that edZiel1 stays "Sicherung" and that the temp folder is still empty. Using both a plain name and a "./" form covers two ways a relative path can be written.